The activation list keeps one record per tuple that is still matched, fired or not, so records pile up. Each one pads to 16 bytes because of a 64-bit sequence number. Shrink it to 12 bytes while keeping full 64-bit numbers and their firing order.

Today TupleRec holds a uint64_t seq followed by a uint32_t head, so its 8-byte alignment pads the record to 16 bytes. A list keeps one record for every tuple still matched, so that padding adds up. If I store the number as two uint32_t halves next to head, the record is 12 bytes and 4-byte aligned. The struct then exposes seq() and set_seq() to split and rejoin the halves. In this file, push_tuple reads rec.seq and both it and push assign it directly, so they have to switch to the accessors. The Act passed to push_into still carries the full 64-bit value. I would rather keep the full width than narrow the number to 32 bits, because a long run could otherwise wrap and reverse the order.

The risk is losing the high half. The test should start just below 2^32 and push across the boundary. A tuple pushed again after being taken must come back with its original number above 2^32, a new tuple must get the next number, and take order must follow the whole 64-bit value. I still need to check other places that read seq directly.